Code outside the connection list reads its cells straight from the stored table text, so each caller may see a different text than the user does. Every shown cell text should come from one place, so that tests and tools compare against what is actually displayed.

Today ConnectionList inherits TextTable's public cellText. This loopback check, the other tests and the rowFacts helper all call connections.cellText(row, column) and compare the stored string. The header is being reworked: the column enum and specs move into a ConnectionCells header, and the list gains storedText for the code that keeps the rows. Its inherited cellText becomes private so that shown texts come only from ConnectionCells. After that, connections.cellText no longer compiles from here, so this check has to read through the free cellText(connections, row, column) as well.

The one thing I need to watch is `const std::string& port = ...`. The free function probably returns a value, perhaps a std::string, and binding a const reference to that temporary extends its lifetime, so the reference stays valid. Still, I should check what it returns. The port and IP comparisons against std::to_string, "::1" and "127.0.0.1", and the .c_str() in the fprintf, also depend on that type and need a look. The logic stays the same: a row whose total differs from tcpdump's byte count still sets result.exact to false.